After a sweep answers, the advice always says to type the recommended limits into the plug-in's dialog. It does so even when plugin.ini already holds exactly those limits. It also says nothing when plugin.ini has the filter switched off, and the dialog cannot show or change that switch. The advice should say there is nothing to change when that is true, and it should say how to switch the filter on first when it is off.

Right now dialogAdvice takes only `recommended` and a SweepSetting. It can print two texts: how to pick a choice: line, or the two numbers to type. It knows nothing about what plugin.ini holds, so it cannot tell when the typing is pointless. It also cannot tell that the filter is off, and then no limits in the dialog have any effect. SweepAnswer now carries `keep` and `filterOff`. Adding two more bools to the signature would make the calls hard to read, so I group the four values into a small DialogAnswer struct. The caller in sweepInRun builds it from the answer.

`keep` means the limits match with the filter on, so it returns the "leave as they are" line before anything else. `filterOff` puts the plugin.ini instruction (EnablePlaylistMonitoring=1 under [Songbeacon], then restart) in front of both the recommended text and the choices text. A test should check the typed numbers, the exact `keep` text, and that the filter line comes first for both recommended and choices.